When a preset's caption runs to millions of lines, the caption read-back check copies every line into a new list of strings before looking at any of them. It then collects every hazard into one more list, even though the report only wants to list a few of them. A huge or hostile file can therefore eat memory in proportion to the whole caption. I want the hazard check to walk the caption without making copies. Callers should be able to take hazards one at a time, in the same order as before and with the same results, so a report can stop listing after a handful.

Today FindCaptionHazards calls record.CaptionLines(), which builds a vector of owned strings. It returns nothing if there are fewer than two lines. Otherwise it flags an empty first line, and then for each index it flags EndsWithQuote when another line follows and StartsWithKey when the index is above zero. The results go into a vector. The checker in another file wants to list only the first kListedLines hazards and then count the rest, so I will build a visitor, ForEachCaptionHazard, that streams over ForEachCaptionLine with string_views.

The hard part is that EndsWithQuote depends on whether another line follows. So I judge each line one step late: I keep the previous view and judge it as not-last when the next line arrives. After the loop I judge the final line as last, but only if count is at least 2. That matches the old early return for a one-line caption, which gets no hazards at all. EmptyFirstLine is decided only when the second line arrives, at count == 1, so a lone empty line stays silent, as before. I also keep the old order at index 0, where EmptyFirstLine comes before index 0's EndsWithQuote.

The previous view has to stay valid from one callback to the next. That probably holds because ForEachCaptionLine yields slices of the caption string, but I want to confirm it. FindCaptionHazards becomes a thin wrapper that pushes into a vector, so its contract doesn't change. Tests should pin down that both give the same output for a one-line caption, an empty first line, a quote on the last line (not flagged), and mixed hazards, in that order. They should also check that the report stops listing after the limit.